When the game runs several steps per frame (multi-step mode), every step rebuilds its render lists as though it will be drawn, but only the state after the last step ever reaches the screen. The intermediate steps should skip work that exists only for drawing, so multi-step mode runs faster. The single step run on a screen switch must still draw normally.

Right now RunSteps calls FullStep as many times as gStepsPerFrame says when FLAG_MULTI_STEP is set, and each FullStep calls ResetRenderLists, which forwards to gGameHooks.resetRenderLists with no arguments. So the game side cannot tell a step whose lists will be presented from one whose lists will be thrown away by the next reset before DrawAndPresent runs. SwitchScreens also resets the lists and runs gScreenStep once before drawing. I could add a separate "skip drawing" flag or global that the game reads. Passing a bool through ResetRenderLists into the hook seems cleaner, because the reset is where the game sets up per-step list state and can decide what to record.

FullStep takes a drawn argument. RunSteps passes true only when i + 1 == steps, which also covers the common single-step case where steps is 1. SwitchScreens passes true, since its step is immediately followed by DrawAndPresent. The hook's signature in gGameHooks changes, so the declaration and every game-side implementation need updating to accept the bool. Those implementations still need a check that their handling of false skips only draw-side work and not simulation state. A test should check that with N steps per frame the hook sees false N−1 times and then true once, and that a screen switch sees true.